The plug-in's main instrument class has grown to hold everything. It keeps the 32-program store with its mutex and memory reclaimer, and all bend-recording state: the armed flag, bend clock, cursors, held notes, audition note and editor gesture queue. The audio-thread bookkeeping sits there too. Which thread may touch which member is scattered across the class, and that makes every change to bends or programs risky. Program storage and bend recording should become separate, self-contained parts, each stating its own threading rules. Audible behaviour, parameter values, bend playback, auditioning and saved chunks must stay exactly as they are.

Today `Synth` does the recording bookkeeping inline. `processEvents` and `processReplacing` record the audio thread's id in `audioThread_`. The render path also brackets each block with `reclaimer_.enter()` and `leave()`. `playQueuedNotes` drains `gestureNotes_` and calls `startAudition` or `stopAudition`. Each sub-block, `updateLiveValues` walks the current program: it advances bend cursors against `bendClock_`, writes live values, and resets cursors when nothing sounds. After rendering a silent sub-block the clock goes back to 0. `startNote` also keeps the held-note set, the audition note and the reset when the first key goes down. All of this state lives in one class, and only comments say which thread owns which member.

I want the program side behind a store object and the bend side behind a recorder object. `Synth` keeps the voices and the graph and forwards the calls. The audio-thread entry points become calls on those objects: the recorder is told the audio thread has entered, and the store brackets the block. The live-value refresh goes to the recorder as the raw `liveValues_` pointer array and its count. The post-render clock reset becomes a single notification that passes the active-voice count. `updateLiveValues`, `resetCursors` and `resetBendPlayback` then have no home in `Synth`.

Audition handling is the subtle part. The old code started a new audition after stopping any that was still sounding. Stopping released only the voice the audition had started, and only if that voice had not gone idle. It removed the note from the held set only if the audition had put it there, so a real key on the same number kept sounding. Voices stay in `Synth`, so I give the recorder two callbacks. One starts a note through the normal `startNote` and returns the voice. The other releases that voice unless `voiceIdle` says it has gone quiet. The start-while-sounding check and the held-set bookkeeping probably move into the recorder. I need to confirm that. I prefer callbacks to giving the recorder a back-reference to `Synth`, because a back-reference would bring back the coupling I am removing.

Elsewhere, the header loses its audition, note-queue and program includes and the `<mutex>` and `<thread>` includes. The `SynthChunks` friend goes away. `getChunk` and `setChunk` move into `Synth` and delegate to the store. The constructor builds the store first and then the recorder over it. The destructor tears them down in reverse order, after the voices and the shared table. `setParameter`, `getParameter`, the program-name accessors, `noteOn` and `noteOff` all forward. Any other caller of `resetBendPlayback` or `appendBendPoint`, such as `clearBends` or program selection, still needs a look so it calls the recorder.

Several edge cases have to survive the move. A sub-block that starts with every voice idle must load values straight from the program and ignore the bend. It must zero any cursor that moved, and leave the clock at 0 after rendering. The clock must advance by `dt` otherwise. A cursor may only step forward while `cursor + 1 < count` and `clock + dt` has passed the next point's time. The first note after silence must reset the clock and cursors. The audition note must only follow played notes while the recorder is not armed.

Tests should pin down several things. Bend playback should give the same live values per sub-block as before, including the silent-sub-block reset. An audition stop should release only its own voice, should do nothing to an idle voice, and should leave a genuinely held key in the held set. Back-to-back audition starts should leave nothing hanging. A chunk round trip should restore values, names and bends, and program names should still copy correctly.